Field identifiers in the process-link zone are spelled as raw strings, and each string is written out more than once. The caption table repeats the literals instead of reusing the constants. Creation, lookup and unlinking all match fields by text. Other zones keep their own copies of names that belong elsewhere. A misspelt identifier compiles and then silently finds nothing or shows the wrong caption.

The zone's fields should be named once, in a shared place, and referenced that way everywhere. A wrong name should fail to build. The stored identifier text and the captions shown to users must not change.

Today this file declares IDCommentaire and IDNumPointLienProcess as local constexpr strings. The NomsChamps caption table does not use them; it types the same literals again. CreateFields passes the strings to the TKEVStringField and TKEVArrayField constructors and then calls AddField with only the field. NumPoint finds the points array through GetFieldByID with the string. TLienProcessAvanceG20 unlinks it through FieldByID. NomChamp calls DetailParCle, which fills an idValeur that nobody reads. Nothing ties the table entries, the constructor arguments and the lookups together except matching text.

The sibling zones are moving to typed field identifiers: TFieldCaption tables, an AddField that takes the identifier beside the field, FindField for lookups that may fail, and .ID() where a constructor still wants the plain string. I want this zone on the same footing. I will replace the local constants with the identifiers from the IDLienProcess namespace, probably declared in a shared header. I could just reuse the local constants inside the caption table. That removes the duplication here, but it still leaves string matching and lets other files keep their own copies, as the assignment zone did with IDModeAssignationPoint. Shared identifiers let the compiler catch a wrong name.

NomChamp switches to DetailParChamp, which needs no dummy output, and keeps falling back to TZoneCPS::NomChamp when no caption matches. NumPoint uses FindField and keeps its null check and its bounds: Numero below 1 or above the element count still yields nullptr, and element Numero - 1 is returned otherwise. In the G20 constructor the points field is created by the base constructor, so a non-null accessor, Field, is appropriate there. I still need to check how Field behaves if the field were missing, since FieldByID's behaviour on a miss is what it replaces. SectionLienProcess stays a plain string because it names a caption section, not a field.

One subtlety is that the array's element fields are built with the same identifier string as the array itself. That must stay unchanged, because the encoded and displayed names probably depend on it. Only the array is registered through AddField. The elements are still placed with SetField and carry the identifier only as text. The .ID() text must equal the old literals exactly, or stored data and captions keyed by name would stop matching. Any other code that looked these fields up by the raw strings needs checking and migrating too.

A test should check that NomChamp returns "Lien process : Commentaire" and "Lien process : Numéros de points" for the two identifiers, and defers to the base for an unknown one. It should check that NumPoint returns nullptr for 0 and for count + 1, and a field for 1 and for count. It should check that a TLienProcessAvanceG20 builds without error and leaves the points field unlinked. Finally, it should check that a created field's identifier string is still the original text.